There is no single command that gathers everything needed when asking for help with an adapter. Add a "diagnose" command (with an optional --json) that prints the adapters, their nodes, each system check with its remedy, and each mouse's button and wheel layout. It should exit 0 only when every check is ok.

This header already declares BuiltPlatform, BuiltType and the builder of per-adapter sections, which gives the report its session and adapter parts. Nothing here turns a mouse's report layout into words, though, and a helper reading the report needs to know which buttons and wheel the report actually carries. I'll declare MouseLayoutText taking a MouseReportLayout and pull in input/mouse_report_layout.h for it. Its comment will give the two shapes of the text: one with a report ID, buttons and a wheel width, and one with no report ID and no wheel.

The same work touches other files. RunSystemChecks now takes settings-node paths instead of sections. SystemCheckInputs gains an OpenNode hook so tests can return an ordinary user's open errors. Each platform gains HotplugSourceName, and the command table and usage text gain "diagnose". Tests should pin down MouseLayoutText for both shapes, with and without a report ID and with and without a wheel. They should also check that diagnose exits non-zero when any check fails.